The renderer always writes the Linux form of the sing-box configuration, even on macOS and Windows, where root or the VPN service runs it. There the cache file is placed in the user's data folder, and anything in the configuration is handed to the privileged process unchecked. The configuration should match the platform the client is built for. On macOS, root's cache file belongs in root's own folder. The Windows service should keep no cache file. Only known members should reach the privileged runtime, and anything left out should be logged.

Today `render_options` hard-codes `k_platform_linux`, so the platform checks elsewhere in the renderer never fire for the macOS or Windows builds. `apply_experimental` always enables the cache file under `app_data_dir / "sing-box" / "cache"`, which is a folder the user owns. I'll pick the platform at compile time from `__APPLE__` and `_WIN32`, with Linux as the fallback, and branch in `apply_experimental`. On Windows the cache file is disabled and any `path` is erased. On macOS it goes to root's folder, `/usr/local/libexec/zuf`. I'll make that folder a `RenderOptions` field with that default so tests can point it somewhere else. Linux keeps its current path.

For the two privileged platforms, the whole document should pass through an allow-list of members and value types after it is fully built. I'd rather filter the final document than try to guard each place that writes into it, because template content also ends up there. That needs the node outbounds rendered as objects instead of text on those platforms, so the filter can walk into them. Whatever the filter strips goes into the rendered result and gets logged where the config is regenerated. Linux skips the filter and still uses text outbounds.

Tests should pin down the cache path for each platform, the erased path on Windows, and that an unknown member or a value of the wrong type gets dropped and reported. They should also check that a Linux render stays unchanged.